The drawing code that renders the skin strips (gradients, button keys, switch strips, step lamps) does not match the project's clang-format style. Several calls run past the column limit, and a short `case` label is split across two lines where the style keeps it on one. Running the formatter over this file, and over the tests and headers that go with it, rewrites them, which makes the formatting noisy in unrelated reviews. I want these sources to be formatter-clean, with no change at all to what gets drawn or how anything behaves.

Today `SetGradient` passes all four colour components to `cairo_pattern_add_color_stop_rgba` on two very long lines. `DrawSwitchStrip` draws its "ON"/"OFF" label with one `canvas.Text` call on a single long line, and `DrawStepLampStrip` calls `Lamp` with the `Mix(kLampOff, kLampOn, ...)` colour on one long line as well. In `DrawButtonKey`, `case ButtonIcon::None:` and its `break;` sit on separate lines. None of this is wrong in behaviour. It only differs from what the formatter produces, so anyone who formats the file on save gets unrelated whitespace churn in their change.

The fix is to apply the configured style exactly as the tool emits it, rather than hand-wrapping lines to some guessed width. Hand-wrapping would drift from the tool again the next time someone runs it. So the arguments break where the formatter breaks them. The colour-stop call gets three lines with alpha alone on the last. The `Text` and `Lamp` calls get continuation lines aligned under their opening parenthesis. The `None` case collapses onto one line with its `break`. Every expression, operand and argument order stays identical, so the channel shifts and masks, the pressed offsets and the mix fraction are untouched. The same pass also has to cover the companion files. That means the header that declares `ButtonIcon` and `DrawButtonKey`, where the enum goes one enumerator per line. It also means the string-table, scroll-bar and MIDI-transfer tests, whose brace-initialised case tables and empty class bodies get reflowed, so that the whole tree agrees with the formatter in one go.

Since this is whitespace only, there is nothing new for a unit test to pin down. The check is that the existing tests still build and pass unchanged and that a dry-run of clang-format over these files reports no differences. If the project has a format check in its build, it should now pass here. I should also confirm that the generated strip images are probably byte-identical to before.